The "twist" header directory has turned into a catch-all: bone names and pairs, result codes and run settings all sit in it. Per-pair conversion counts are plain global arrays that any file writes directly. The run record should be brought into line with a layout grouped by concern. It should read the per-pair counts through a single owner instead of through the raw arrays, with no change to what it records.

In recordFile, the per-pair record now copies gConvCounts[i] and gStrayCounts[i] straight out of global arrays. Those arrays are written from several places: the pose converter and the planned path both assign gConvCounts directly. That scatters ownership, and it ties this file to their storage. The other files are moving to a grouped header layout and to a setter, setPairCount. So this reader should go through accessors as well, pairConverted(i) and pairStrays(i), which are probably declared in the pair-keyframe pass header. I'll also swap the includes: the twist/ headers go, and the arm, result and run headers come in.

I'm keeping the values recorded the same. gScans[i].reccnt still supplies counted, and the early return for a pose or when planning is off stays as it is. The accessors need to return exactly what the arrays held, including zero for pairs that are not active. A test should convert a motion and a pose and check that the recorded converted, stray and counted numbers are unchanged for every pair.